When Scrollsnap is installed, the settings dialog's Help looks for the help book next to the module, under lib. An installed system keeps shared files under share, so Help finds no book there. It should open the installed book under share, and in a build tree it should keep finding the book beside the module.

Today HelpBookPath is derived from the module's folder. With an empty module path in the test it resolves to the build tree's lib/help/index.html, and that case is right. Installed, the module lives in <prefix>/lib/scrollsnap/ while the book belongs in <prefix>/share/scrollsnap/help. Probably the cause is that the help path is built straight from the module folder rather than through a shared-data mapping. The folders code now gains SharedDataFolder, which maps lib/scrollsnap to share/scrollsnap and leaves other folders alone. I'd route the help book through it too, the same way the button extension folder goes, instead of probing the disk for both places. A pure path mapping stays testable and predictable.

The test should pin the installed case: setting the module to /usr/lib/scrollsnap/scrollsnap.so gives /usr/share/scrollsnap/help/index.html. It should then reset the module path so the rest of the test, which checks the build-tree book's pages, is unaffected.